The timetable tools can place lessons, but they cannot yet judge a week. Planners want a group's holes (empty periods between a day's first and last lesson), overloaded days and short days measured against the group's usual day. They want a teacher's days, holes, working days and one-lesson days across all groups, and the teachers who hold lessons at one moment, with the students taught at once. They also want to copy one group's timetable onto another. Without these, weeks must be checked by hand and duplicate groups rebuilt lesson by lesson. These measures need tests that fix their exact answers.

The group and year classes now declare the week measures: holes, bad and missing periods, overload counts, a teacher's periods per day and their holes, first and last lessons, run days and one-lesson days. The year also gets the set of teachers at a moment and a lesson comparison, and a group gets a way to take over another group's timetable. The fixture already builds groups, subjects with teachers and lessons, so I can build small weeks whose right answers I can work out by hand and pin every measure to them.

For the group measures I build one group on a week marked as Monday and Tuesday. Monday gets periods 1 to 5 and 7, and Tuesday only period 1. That gives seven lessons over two days, and the usual day comes out as 4 when 3.5 rounds half to even. From this I expect a single hole at Monday 6 and bad periods at Monday 5 and 7. The group's window starts at period 1, so Tuesday misses periods 2, 3 and 4. The overload count is 2 for the group and for the year. The week has one single-lesson day, its usual-day count is 4, and the maximum test fails on Monday but holds on Tuesday. The rounding is the subtle part, so the comment should say it is half to even.

Next I add a second group taught by the same teacher on Tuesday at period 4. This checks that the teacher's measures look across groups and not only at one group. The teacher's Tuesday becomes periods 1 and 4, with holes at 2 and 3. Together with Monday's hole at 6, that gives a week total of 3, both for the teacher and for all teachers. The all-groups hole count stays 1, because the group holes are unchanged. The teacher now has two run days and no one-lesson day, since Tuesday holds two lessons. The last lesson on Tuesday belongs to the second group's subject, and Monday's first and last periods are 1 and 7. These small totals separate periods from lessons and group holes from teacher holes.

For the teachers at one moment, I give two groups sizes 25 and 30. The first group's subject has two teachers and the second's has one, and the shared teacher's assignments of both groups go into one union. Both groups meet at day 1, period 0. The set should hold two teachers, and the shared one should hold two lessons. Its student count is 25/2 + 30, because the first group's size is shared between that subject's two teachers. A teacher who does not teach there must return null.

For copying, I first check that lessons of the two different groups compare unequal. Then I copy the first group onto a fresh group and expect the lessons to compare equal. Unions must stay with the source: the copy's assignment has Nob 0 and the union still counts two assignments. The second teacher's NoDelete reference count should reach 2, since the copy now refers to that teacher as well. The copy must also be marked modified so that it gets saved.

Besides this, the group header fields Vers and Head move into one header struct, and some long lines in the union code are only rewrapped. That code needs no new tests, but the existing union and storage tests should still pass. Whether the blob writer reads the version from the new header still needs a look.